Tests that check error messages from the programs under test build the expected text with the test's own strerror. When the programs run behind a launcher, possibly against a different C library, that text can differ and the tests fail wrongly. The expected text should come from the C library the programs actually use. Tests also need a way to pass extra environment variables to a program they start.

Today the header declares run and spawn. run takes options covering merged streams, an output file and a timeout. spawn takes argv, the two output descriptors and a reserve count. Neither lets a caller add environment entries. Expected error messages are built with strerror inside the test process. That is the wrong source whenever the programs are built for another target and run behind the launcher. I'll declare error_text(int), which runs a probe named by ERROR_TEXT_PROBE, built and launched the same way as the programs, and returns its output line. Results the probe answers are cached per number. If the probe fails, the text returned is one that no program prints, so the test fails visibly instead of passing by accident.

For the environment, I'll add a vector of "NAME=value" strings to run_options and a defaulted env parameter to spawn. The child sets each entry before exec. An entry with no '=' gets an empty value. Defaulting the parameter keeps existing callers unchanged. The tests that call strerror still need switching over. A test should check, for example, that opening a missing device reports the probe's ENOENT text.